A call made for a save is charged against the memory budget for everything the Lua state allocates while it runs, but what that call frees is never taken off until the next such call begins. So a loop that builds small tables one at a time and drops them is refused once its total allocations reach the bound, even though the state never holds much at once. Memory the call has made and then let go should stop counting once it is collected. The budget should limit what the state actually holds, not how much it has churned through.

Today `CLuaCharge::RefusesGrowth` adds every growth to `m_charged`. Nothing lowers that count during a call. Only `Recharge` cuts it, to what the state holds, as a call for a save begins. When the sum goes past `m_chargeHeld`, the next step is charged to the memory budget in force, and the budget can refuse it. A loop with `local made = {i}` never keeps more than a little live, yet `m_charged` grows with every table. Under a 16 MiB bound it fails partway through, though Lua's collector has long since freed those tables.

The fix is to bring `m_charged` down to what the state holds, but only where it matters: when growth would cross the step already held. The fast path, inside the step or with no memory budget in force, stays as it is, so Lua's count is read seldom. I take `std::min(m_charged, Held()) + growth` and never the held count alone. The bytes the state held before the call belong to the game, and using them could charge the save more than it allocated. `Held()` reads `LUA_GCCOUNT` and `LUA_GCCOUNTB`. Lua keeps those counts itself as it allocates and frees, so reading them from inside the allocator only reads the state. `Recharge` already computes the same figure inline, so I move it into a helper both can share. The header comment on `m_charged` also has to change: the count is now capped as a call begins or as it passes a step.

An edge case: the held count includes the block being grown. Since I take the minimum with `m_charged`, the result can only shrink towards what is really live, which is acceptable.

The test should keep its existing checks, including the 8 to 9 MiB for the held array and the drop below 1 MiB after the game collects it. I'll build the memory and work budgets directly, with the work limit set once and generous, since only memory is being checked. Then I lower the bound to 16 MiB and run `churn` with a million iterations, roughly 64 MiB of tables in total. The test should pin that the call succeeds, that `finished` is true, and that the engine records no stops.